Each benchmark program repeats the same startup boilerplate: build the answering seam, the application, the main window and the data module, attach them, then show, activate and wait for exposure. The copies can drift apart. The benchmarks should share one way of bringing up the shown program.

Today this benchmark's main builds a bench::AnsweringSeam and passes it to TApplication. It then creates TfMain and TfDM1, calls AttachDataModule, show and activateWindow, and returns 1 if QTest::qWaitForWindowExposed fails. The Measure function in another benchmark does the same sequence word for word. I'm moving it into a bench::ShownProgram class in the shared helper. Its constructor does the setup, and Exposed() does the wait. That keeps the early-return-on-failure shape in each caller, where hiding the check inside the constructor would not.

The members must be declared in the order seam, app, window, dm. app takes seam, and window and dm take app, so member order decides construction order. Destruction then runs in reverse, as the locals did before. The helper header needs the MainWindow and DataModule includes, and the source needs QApplication and QTest. In main I bind window and seam as references so the rest of the code is unchanged. The startup timing should stay measured after Exposed, and both benchmarks should still build and reach the exposed window.